Bookmarks don't work yet. Nothing is read from settings at startup, the Bookmark command does nothing, and the list is never saved. So a reader can't mark a lesson and come back to it next time. Bookmarks should load at start and be kept while the program runs. They should be stored under "Bookmarks" at exit.

Right now the start and end steps for bookmarks, load_bookmarks, write_bookmarks and free_bookmarks, are empty. I'm making load_bookmarks read the stored bytes value under BOOKMARKS_VALUE. If the value exists, I hand it to set_bookmarks_from_value as a span. If it doesn't, I pass nullopt, so the bookmarks code decides what an empty or missing list means. write_bookmarks stores bookmarks_value() back under the same name. free_bookmarks clears g_settings.bookmarks, which becomes a vector of lesson keys.

One edge case needs care. If the end sequence runs twice, the second write would store the emptied list over the real one. To stop that, free_bookmarks sets g_settings.bookmarks_released, write_bookmarks returns early when it is set, and load clears it again. I'm also dropping the empty choose_start_font stub from this file, and the note about the index images now says they are built in.

Other pieces go with this. update_bookmark_check sets the menu check from is_bookmarked(current_lesson), and dispatch gains CMD_BOOKMARK. A test should cover a round trip across two starts, the missing-value case, and ending twice without losing the stored list.